The record-line fuzz target checks only the whole-chart path: it reads a line into a chart, writes it back and reads it again. It never checks the record-line layout on its own level: cutting a line into fields, writing those fields and cutting them again. That layout now has to serve the database, the importer and the reader alike, so it should be held to exact numbers and a stable rewrite.

Today the target formats the date fields, then calls ParseDbRecord and returns when it fails. A line the field cutter would reject and a line that only fails later in the chart conversion both end quietly, so nothing tests the cutter and writer as a pair. With SplitRecord, OneLine and the two AppendInt helpers gone from their files, one ReadDbRecordLine and one WriteDbRecordLine now hold the layout, and both BuildDbRecordLine and the importer's WriteChart build on the writer. I want the fuzzer to check that pair first and directly. For any line the cutter accepts: write the fields, cut the written line again, require all kDbRecordNumbers numbers to be equal, and require that writing the fields a second time gives the same line. The texts may change once, as the writer cleans them, but after that they must stay fixed.

After that I turn the early return into a check: ParseDbRecord must succeed on every line the cutter accepts, because it is documented as cutting fields the same way. I still need to confirm it has no other failure, for example in the date conversion near kJulianDayLimit. If it has one, this check will fire. The comment tricks need attention too: the comment runs to the last "/", and the name is cut at the first "=".